When it becomes the local player's turn at a seven-card stud table, the table window should come to the front. When that turn runs out, the action bar should slide away, the turn clock's face should be wiped back to the felt, and no action should be sent for the player. The turn-clock and chip-strip handling in the stud game is being moved onto the shared game pieces. Nothing currently pins these visible behaviours, so that move could quietly break them. A play-level test should lock them in.

Today the stud game runs its own turn bookkeeping. In PromptNextPlayer, when it is my turn and no auto action fires, the code calls ShowWindow and SetForegroundWindow directly on table_->window. The turn countdown lives in a private turn_timer_. When the STUDTIMER_TURN slot fires, the handler returns early if that timer is free; otherwise it stops the timer and sets turn_clock_erase_ so the face is cleared. ShowIAmBackButton repeats the same stop-and-erase pair. The warning is tracked through turn_warning_done_. This is the same logic the shared TurnClock already covers, and the chip values and pile tables are duplicated in the same way.

I'm folding the stud game onto turn_clock_ and asking the table to bring itself forward through its own method. The alternative is to keep patching the private copies, but they already drift from the other games, so one shared path is easier to keep right. The stud warning comes at five seconds, while the shared clock's hurry check defaults to ten. So the clock has to take a per-game hurry time, and its own test should show that a game with a five-second hurry time is warned then and not at ten. The existing "once at five seconds" stud test must keep passing. The activation header moves out of the game source and into the test, since the game no longer calls the platform directly.

The play test has to be concrete. It makes another window foreground and asserts the table is not. It then feeds a game state where my seat is next, with check, bet and fold allowed and a two-second timer. After the state is processed, the table must be in front. After a few frames, the action bar must be fully shown and the turn timer running. More than 100 pixels inside the clock's area, (19, 501) to (134, 513), must differ from the background.

Then 60 frames at 0.04 seconds, which is 2.4 seconds, must pass the deadline. At that point the timer should be free and the bar no longer fully shown. Every pixel of the clock area should match the felt again, and no kAction packet should have gone out. The test covers the erase happening and running out sending nothing; whether the shared clock erases only once, as the early return on a free timer ensured, still needs a look.